Adding a notification through the portal again with the same app and id, while the earlier one is still shown, currently makes the daemon display a second, separate notification. Re-adding should update the notification already on screen, and a later remove should close whichever one is current.

Right now add_notification always sends Notify with replaces_id left at 0. It then records the returned daemon id in the IssuedRegistry, and a newer insert simply drops the older id. So the first notification stays on screen and can never be closed, because remove only sees the latest id. The fix is for add_notification to pass the id it has already stored for the pair as replaces_id. I can't use take for that lookup. If Notify fails, the entry would be gone and a later remove couldn't close the notification that is still showing. So I'll add a find on IssuedRegistry, under the same lock, that returns the stored id and leaves the entry in place. The existing insert then records whatever id the daemon hands back, which may be a fresh one.

The unit test should check that find returns nullopt for an unknown key or a different id. It should also check that repeated finds keep returning the same id, and that take still removes the entry. In the forwarding tests, the expected Notify record needs a replaces_id parameter. The randomly-built-dictionaries test reuses one pair, so its expected replaces_id becomes the loop index. The add-twice test should have the fake daemon issue ids 1 and 5 and confirm that remove closes 5.